The help tests check that F1 in the program's own windows opens the right help page. They do not check the windows that come from the shared forms library: the colour editor and the about box. The program itself does not open these windows, but other programs of the family open them through the library's exported functions. In those windows, F1 should open the library's own help book, not the program's, on a page about the matching window. A regression there would currently go unnoticed, so these windows need the same coverage.

The help tests already press F1 in the log windows and the update centre. They use PressF1 to get the topic and folder that the help request resolves to, then RequirePageAbout to confirm that the page talks about the expected subject. For the update centre the folder is compared against the program's Help directory. Nothing exercises libtvnforms.so, even though it ships next to the program and has its own dialogs with F1 handling.

These dialogs are not reachable from the program's UI, so I can't get to them through a ribbon command the way other tests do. The honest way is to call them the way a sibling program would. I load the library with QLibrary from the program folder, resolve fmShowColorEditor and fmShowAbout, and call them. Both are modal, so I arm WhenModalWindow first. Its predicate accepts any active window other than the main form. Its action waits briefly, presses F1, records the topic and folder, and closes the window so the exported call returns. I prefer one data-driven test over two near-identical functions. The rows carry the export name and the Russian word expected on the page ("Настройка цветов" and "О программе").

The signatures have to match the exports. I believe the about box takes the QCoreApplication. The colour editor probably takes a parent window handle, two UTF-16 strings for a caption and a colour name, an array of pointers to colours, and an index. I pass a single colour in a one-element array with index 0, and I pass the main form's winId as the parent. Those signatures still need checking against the library's headers, because a mismatch would crash rather than fail cleanly. Loading can fail too, so I report errorString in the check.

The test should pin down two things. The page found must be about that window, and the folder's last component must be tvnhelp, the library's own book, rather than the program's Help folder. I check only the file name, because the book's full location may differ between installs. The test also needs a QLibrary include.